The 3-D Check window builds and reads its source-array controls itself: the source counts along x and y, the pitches and the pitch unit. Checking what was typed and showing the unit are done by the window too. The base condition already lives in its own editor. The source array should get the same treatment, so the window only places the controls, hears that the array changed and asks for the sources when the check starts. This keeps the window smaller and the array input reusable.

Today the window header declares two QSpinBox counts (sourcesX_, sourcesY_), two QLineEdit pitches and a pitch unit label. It also declares BuildArray, ReadArray and ShowArrayChoice. Wire connects each spin box's valueChanged and each line edit's textEdited to ChangeArray. ReadBase is only a thin pass-through to base_->Read(baseError_). I will move the array controls into a SourceArrayEditor widget. It mirrors BaseConditionEditor: it has a changed signal, a Read taking the error string, and ShowUnit for the model's unit system. The window then keeps only array_, the way it keeps base_. I considered keeping ReadArray as a thin wrapper like ReadBase, but Compute can call base_->Read and array_->Read directly, so both wrappers go. The header then needs a forward declaration of SourceArrayEditor and no longer needs QLineEdit or QSpinBox.

Elsewhere, BuildControls creates the editor, Wire connects its changed signal, and ShowState calls array_->ShowUnit(state_.model.UnitSystem) instead of ShowArrayChoice. ChangeArray stays in the window: it clears arrayError_, bumps baseChoice_, shows the state and emits resultChanged if the result was up to date. Edge cases to keep: a pitch that counts but is not a positive length still gives no sources, with arrayError_ saying why. Whether the sources fit the model stays the check's call. A test should cover that editing a count or a pitch marks a fresh result stale, and that a bad pitch blocks Compute and shows the error.